Several classes, including the session, project tree, device document and document manager, each hand-roll the same observer bookkeeping. That is an add-without-duplicates, an erase, and a notify loop over a copy so an observer may detach itself mid-call. This should live in one place, so the pattern is written once and cannot drift.

Today CSession keeps a raw std::vector<ISessionObserver*> named m_arObservers. AddObserver checks std::find before push_back, RemoveObserver calls std::erase, and Notify loops over a temporary copy of the vector so removal during a callback does not invalidate the iteration. CProjectTree, CDevDoc and CDocManager repeat this almost word for word. Only some of them carry the comment explaining why they copy. I will replace the member with a shared CObserverList<ISessionObserver> from core/CObserverList.h and forward Add, Remove and Notify to it.

The list must keep the same guarantees the copies relied on. Adding twice must be a no-op. Removing an observer that was never added must be harmless. An observer removing itself, or another one, during Notify must not break the loop. Notify has to accept any callable that takes the observer by reference, because CSession passes its own template Fn and CDevDoc passes lambdas. The session header also needs the include. A unit test of the list itself should cover duplicate adds and self-removal during a notify.